The network keeps its connections in dense n-by-n weight and bit tables. Memory and every operation therefore grow with the square of the node count, even when a network has only a handful of connections. Large sparse networks are refused or wasteful for that reason. Storage and cost should scale with nodes plus connections. Oversized requests, such as fully connecting a huge network, should still be refused cleanly up front, leaving the network untouched.

Today each network holds a `weights` vector of node_count squared doubles plus bit rows marking which pairs exist. `weight(s, t)` hands back a writable slot for any pair, connected or not. The perturb test leans on that: it writes 7.0 into the unconnected (1, 1) slot and checks it survives. The size guard, `check_table_size`, prices the square tables, so a million-node network cannot even be reset. I am switching to one list of packed (source, target) keys sorted ascending, with a parallel `weights` vector. Sizing is checked with `check_network_size(nodes, connections)`. `randomize` must call it once, counting every allowed pair plus the existing connections, before it touches anything.

In this test file, an absent pair no longer has a slot to write into. The perturb test should instead pin that no (1, 1) connection appears and that `connection_count()` stays at 3. The exact-values test reads weights in list order through `weights[find(i, j)]` so the stepping matches the stored order. Elsewhere, `link` and other writes go through `set_connection(s, t, w)`. The reset test checks `keys` and `weights` are empty. The size tests cover negative counts, more than INT32_MAX nodes, and a million-node `randomize` that throws `bad_alloc` with zero connections left.